The cloud synchronisation in the sale window is hard to trust when things go wrong. When a full synchronisation fails part way, because the server refuses, answers with bad JSON or cuts the reply short, the terminal must keep its catalogue and sales exactly as they were. When a full run succeeds, unsent sales it discards must first be saved to a file the operator is told about. A full run must be refused offline or while a sale is open, and a sale rung up during a run must survive it. After a failed run the operator should see a clear message, and the next barcode scan should replace the error text in the search box. The next incremental run must ask only for what changed since the last good run.

Today the failure test only proves one thing. A failed synchronisation on a fresh login leaves the last-sync date at its initial value of 1982-03-15, the box shows "Erro Inesperado!" and the clipboard holds the diagnostic. That is weak evidence. A terminal that has never synchronised would give the same result if the date were simply never written. So the test first needs a successful run, then must check that the failure leaves that later date in place. It should also check that exactly one message box appears, starting "A sincronia não foi concluída", and that the database still passes its integrity check.

The search box matters for a cashier. After a failure the error text sits where the next barcode goes. If it is not selected, the scanned digits are appended to it and the product is not found. I want to pin down that the error text comes back selected, and that scanning a code after the cursor has moved to the end still leaves only that code in the box and enters the item. The key handling of the sale tab is moving out of the tab's own event filter into separate key-handling code. Because of that, the test goes through real key clicks on whatever widget has focus, not through internal calls. I also add a small fixture helper, escanear, which types a code, presses Return and then presses Return through the quantity and price boxes until focus returns to the search box.

For the incremental run, the point is what gets sent. After one good run I make the simulator slow and start a run with F5. While it runs, the button must be gold (#FFD700) and its picture must be turning. Afterwards it must be green again with the picture at rest: full opacity, angle zero. In the second request, the date field must fall between a few seconds before the first run ended and the present, so the server is asked for changes since the last run.

The full synchronisation is the dangerous path because it replaces everything. I will build the new database beside the company's, as dbase_novo.s3db, and let it take the old one's place only when it is complete. Emptying the live database first would be simpler, but any failure would leave the terminal without data. Before starting, a full run has to refuse two cases, with a message and without touching anything: being offline, and having an open sale. In both cases no second request may be sent, the product count must stay the same, no new file may exist, and the open sale's item must remain.

For failures I loop over the simulator modes "recusar", "json" and "truncado". I answer Ok to dropping the unsent sale, and then expect a second message saying the data were "mantidos como estavam". Both sales, the products and integrity must be intact, with no leftover new database and no file of unsent sales. Then comes a clean run. It must ask from 1982-03-15, end with the connection on dbase.s3db, and clear the sales and the sales alert. It must also write exactly one Vendas_Nao_Enviadas_*.json, named in the message, holding only the unsent sale with its total and items. The sale already sent is in the account and is left out of the file.

One edge remains: a sale scanned while a slow full run is active. It was written to the old database, so it has to be carried into the new one. The test checks that the sale's item with its barcode exists afterwards and that the sale is still not concluded.